The watched-passes loop belongs to the collector, but other tools also need it. In particular, a program printing to a pipe should stop once its reader goes away, even while idle, and tests need a fixed clock. The loop should become a general facility that offers both.

Today the collect command calls TavvoHost::runWatchedPasses from the collector's watch header. That loop reads the system clock directly. It polls only the termination-signal descriptor and the folder watcher, so it cannot tell when the reader of its output has gone. I am moving the loop into Foundation as WatchedPasses. It gains an optional clock, falling back to the system date, and an optional descriptor that ends the loop when closed. This caller only swaps its include and namespace, and its settings stay as they are.

For the descriptor, I add a third pollfd that requests no events. poll ignores a descriptor of -1. On a pipe's write end, POLLERR shows up whether requested or not, so I treat POLLERR, POLLHUP or POLLNVAL as "end". The tests move with the loop and get renamed. A new test should close a pipe's read end while the loop sleeps with no timed pass due. It should then check that the loop returns and that the passes saw the pinned date.